When no lighting desk is on the network, a technician cannot change the node's names, DMX start address, personality or Art-Net port address. Only a desk's ArtAddress or RDM SETs can change them today. The technician's web page should let these values be read and set, with out-of-range values refused and the reason given. Accepted values should take effect and be stored just as a desk's would.

Right now the node's names and port address change only when a packet arrives from the desk. ArtAddress changes go through applyNames and applySwitches, and RDM SETs go through applyRdmChanges. The DMX start address and personality live only in the responder's state, which the listener thread owns, so another thread such as the web page's has no safe way to read them. I'll add a Settings struct and give NodeRemote dmx_start_now and personality_now copies. These are set in the constructor and refreshed under the mutex in applyRdmChanges, which lets settings() return a consistent snapshot to any thread.

Checking and applying are separate steps. check() can run on the caller's thread, so the page gets its error message at once. takeSettings() runs on the listener thread and reuses the desk's existing paths, so effects and storage behave the same way. That means encoding the port as a programmed switch with the top bit set, with the "any" net mapped to 0x7F. The receiver holds the posted settings until the listener's next wake.

Tests should pin down the following:
- names that are empty, too long or non-printable are refused
- a start address past highestStart is refused
- the any-net value round-trips
- settings() reflects a desk RDM SET